"Plug in your microphone..." is meant to be said once per run, but the audio fault tests do not pin that down. If the app starts without a microphone, later losing one should not bring the alert back; if it starts with a microphone, the first time it goes missing should still bring the alert. A microphone that keeps coming and going must not nag the user again and again. The tests should cover both cases, and each should get the alert count it expects whether or not a microphone was there when the app started.

Today the controller shows "Plug in your microphone..." at first load when `audioInputAvailable()` is false, from an inline `showAlert` in `initViews`. The existing test, MicrophonePulledOutWhileHeListensAndPluggedBackIn, also expects one more alert when the microphone is pulled out mid-listening. That behaviour is moving behind a single `showMicrophoneAlert` that fires at most once per run. So I need the tests to follow that rule and to prove it.

The trouble is the `SantaWithMicrophone` fixture. It builds its `SantaHarness` with default options, so the screen comes up with no microphone configured. Only afterwards does it call `AudioSystem::configure` to set a capture speaker. Under the once-per-run rule, that start-up would use up the only alert. The pulled-out test would then see no increase. So the fixture must have a microphone before the screen is built. I'll pass `Options` whose `beforeScreen` hook configures a file input.

For that input I want something that never triggers listening by accident: a short silent WAV. A small helper writes 1103 zero samples at 11025 Hz into the caches directory and returns the path. It creates the directory first, since caches may not exist yet in a fresh test data dir. The later `configure` call in the fixture probably replaces the whole audio config rather than merging it. It currently sets only output and speaker file, so there I also set the input to File with that same quiet file. Otherwise the reconfigure could drop the microphone again and trip the alert. That second point is an inference, and if configure does merge, the extra lines do no harm.

The alternative would be to snapshot `alertsBefore` after construction and keep the fixture as is. That hides the real rule, though, and the pulled-out test would then fail rather than adapt. Starting with a microphone matches the scenario that test describes: a working setup that then loses its device.

The new test, TheMissingMicrophoneIsSaidOncePerRun, covers the other path. A plain `SantaHarness` starts with no microphone, and the count rises by exactly one. After `finishIntro`, `AudioSystem::speak` with the quiet file makes a microphone appear. I wait up to 3 seconds of simulated time for the recorder to run, so I know input is really live. Then I unplug, advance a second, and check that `audioInputAvailable()` is false, so the loss was actually noticed. Then I plug in, unplug again, and require that the count is still only one above the start. I plug back in before the harness goes out of scope so teardown sees a normal state. I capture stderr around the block because the missing-device path likely logs noise.

Edge cases worth keeping in mind: the alert count is global across tests in the process, so every assertion is relative to a snapshot taken at the test's start. Whether "once per run" resets per harness depends on how `showMicrophoneAlert` tracks its state. The new test builds a fresh harness and expects exactly one alert from it, so that state needs a look to confirm it resets per harness. The intro has to be over before the listening checks, or animations could hold the recorder off and the 3-second wait would time out.